The error-store test expects the first stored error id to be -10 and the next -11, and the session-id test expects ids to start at 11. Both depend on process-wide counters and tables, so they only pass if nothing in the same test binary has touched that state first. Test order or an earlier test can break them. These tests should pass no matter what ran before them.

Today ErrorStore.IdsRunDownFromMinusTenAndUnknownIdsGetAFixedText runs its checks directly in the test body. It assumes that errorText(-10) is still "Unknown error", that NextRow(77) gets -10, and that storeError gets -11. These error ids come from global state that only counts down, and the last-fetched slot is kept per thread. Any earlier test that stores an error therefore moves the numbering, and the assertions fail. SessionTest has the same problem. Its tests assume session ids begin at 11 and that the ADO handler table is empty at the start.

I'll wrap each test body in flathost::inFreshProcess so the assertions run against pristine globals. Resetting the counters from inside the library would mean adding test-only hooks to production code, and it would be easy to miss a table, so I'd rather not. Running in a fresh process tests the real first-use behaviour. The lambda keeps the body unchanged apart from indentation. I still need to check that gtest EXPECT failures inside the child are reported back to the parent, not silently dropped. The test files that used flat_session_fixture.h now include flat_host.h, which is probably where the helper lives. The session test also now includes session/ErrorStore.h. The test should pin down the exact ids -10/-11 and 11/12/13 even when other tests run first in the same binary.